The TAPI device sources are formatted inconsistently. Some lines are wrapped well before the longer column limit the rest of the code uses. Trailing comments sit in hand-aligned columns. Namespace-closing comments use one space before the slashes instead of two. Everything should be brought to the project's automatic formatter output so formatting checks pass and future diffs show only real edits, with no change in behaviour.

In this header, the TTapiStatusEvent alias is wrapped in the old style, with parameters aligned under the opening parenthesis at a narrower width than elsewhere. The LineCreated enumerator and m_lineHandlerDepth carry extra spaces so that their trailing comments line up with the neighbouring lines. The formatter does not keep that alignment. It puts two spaces before a trailing comment. For the alias, it breaks after the equals sign and fills each continuation line up to the column limit. The same rules explain the sibling files: `} // namespace` becomes `}  // namespace`, short functions and lambdas are joined onto one line, and constructor initializers are placed one per line. I am applying the formatter's output rather than hand-tuning alignment. Otherwise the next automated run would just undo any hand alignment.

Nothing semantic changes. The signature of TTapiStatusEvent, the enumerator values (LineCreated stays 4, PromptAbandoned stays 5), the member defaults and the comment texts all stay exactly the same. The other touched files need the same pass, including the InitFailures and LogTexts tables, which get reflowed. A test only has to confirm that the build and the existing tests still pass, and that the formatter reports no remaining differences.